The test WebSocket server's demo market does not hold the message rate it is configured with. It waits a full period after each envelope, so the time spent writing adds to every gap, and the real rate drops below messages_per_second, most noticeably at high rates. I want the demo stream to hold the configured rate however long the sends take. I also want tests to be able to observe each envelope the demo market sends, so they can check what was streamed and how fast.

Right now the demo loop sends an envelope with `send`, then calls `pause(period)`. That builds a fresh steady_timer for a relative duration. The real gap is therefore the period plus the cost of encoding and writing, plus the LULD subscription check and the `market.next` call, so the achieved rate is always below `options.messages_per_second`. The period is also cast to milliseconds. That truncates: at high rates it drifts, and above 1000 per second it becomes zero. I'll keep the period in steady_clock::duration instead. I'll also keep an absolute `next_send` deadline, starting at now and advancing by one period after each send. I'll add a `pause_until` helper that waits on a timer built with a time point. The loop only waits when the deadline is still in the future. A message that is already late goes out at once, so the schedule catches up rather than drifting. Sleeping for the period minus the elapsed time would need the same clock bookkeeping and would still accumulate error, so a fixed schedule is cleaner.

One edge case: after a long stall the loop will burst several messages back to back to catch up. I accept that, since the point is to hold the average rate. For observability, the server options gain an `on_demo_send` callback taking an L2Envelope. `send` calls it after each write, on the server's thread. The header needs wire.hpp for that. A test should use the callback to count envelopes over a window and check that the rate is close to the configured one.